The print dialog class still carries the opaque name FormPrt, which gives no clue to its job. Elsewhere in the project, the main window and its controls are moving to descriptive names. The CUPS print test should build the print dialog under its new, readable name so the suite keeps compiling and still checks the same card-paper and queue behaviour.

This test file includes FormPrt.h and builds a FormPrt in two places: in dialogFindsCardPaper and in printsThroughQueue. Both build the dialog from the "oxprtvelmo" path in the test directory. Other tests have already moved to MainWindow, to PrintDialog, and to named accessors such as itemInput and commandButton(Command::Print). If the dialog class and its header are renamed, this file stops compiling. I swap the include for PrintDialog.h and change the two constructions to PrintDialog.

Only the type name changes. The calls stay as they are: findChild for the "ComboPrt" combo box, currentPrinterName(), and printer().printerName(). The child object names, such as "ComboPrt", probably keep their old spelling, because the other tests still press "CommandPdf" and "CommandPrt0" by name. The test needs no new assertions. It should still find the card paper and pass the chosen queue through unchanged. I still need to search for any remaining FormPrt references elsewhere in the project.